The opener service manages GLib and GIO resources by hand. GError objects, GVariant replies, the session bus connection and g_free'd strings are each released by an explicit call placed on every exit path. This is fragile. An early return or a later edit can leak something or free it twice. The launch callback also reads error->message without first checking that an error was set. I want this file to release each GLib resource automatically when it goes out of scope, the same way neighbouring services are moving to. Behaviour toward callers must stay exactly the same.

At present on_launched declares a raw GError*, passes its address to g_app_info_launch_default_for_uri_finish, and on failure builds the rejection text from error->message before calling g_error_free. on_shown receives the GVariant from g_dbus_connection_call_finish. If the reply is non-null it unrefs the variant and resolves. If not, it frees the error and falls back to launching the folder URI. on_bus gets the session bus, frees the error on failure, otherwise issues ShowItems and unrefs the bus afterwards. In the reveal branch of OpenerService::call, three gchar* strings are allocated, two of them are copied into the RevealJob, and all three are freed one after another.

None of this is wrong today, but every release sits on a particular path and has to be kept in step with the control flow. The failure branch of on_launched also trusts that a false return always comes with an error set. That is the GIO contract, but the dereference costs nothing to guard.

The other services are switching to the shared owning wrappers in common/handles.h, so I include that header here too. I use GErrorPtr with GErrorOut for the out-parameter, GObjectPtr<GDBusConnection> for the bus, a Handle<GVariant, g_variant_unref> for the D-Bus answer, and GText for the strings. I considered writing local unique_ptr deleters in this file, but that would duplicate what the header already provides for the rest of the codebase.

With scoped owners, on_shown shrinks to one resolve-and-return when the answer is present, and the error is dropped automatically on the fallback path. In on_bus the bus handle is released when the function returns. That is fine because g_dbus_connection_call holds its own reference on the connection for the duration of the call, and it matches the old code, which unreffed right after issuing the call. I pass bus.get() to the call. In the reveal branch, folder is derived from dir.get(), so dir has to outlive that call, and declaring it first guarantees this. The null checks on item and folder stay, now using the wrapper's boolean test and .get(). Guarding the message text costs nothing, so when no error was set I fall back to "unknown error".

One edge case is worth a look. GErrorOut must hand the finish functions a clean GError** so they never write into an already-set error. Since each GErrorPtr is freshly declared, that holds. Ownership of RevealJob still passes through job.release() into the async callbacks and is taken back by the unique_ptr in each callback, so that part stays the same. I also need to check that GText's boolean test and GObjectPtr's construction from a full reference behave as I assume. g_bus_get_finish returns a full reference, so taking ownership without an extra ref is correct.

For tests, the rejection text should stay "cannot open: " followed by the GIO message when launch fails. Revealing a missing or relative path should still produce the same rejections. Reveal with no session bus, or with no FileManager1 service, should fall back to opening the containing folder. Running these under a leak checker would confirm that no GError, GVariant, connection or string is left behind on any path.